When the same asset is saved twice within one second, its export key does not change, because the saved part of the key only has whole-second precision. Material exports made after the second save can then reuse files holding the content from before it. Each save, and each change made by the link, should give the asset a key of its own.

Today add_asset appends the asset's revision when revision_of is nonzero. It also checks package_written_ns, which is in nanoseconds, against `since`, and when the package is newer or there is no `since`, it appends `_file_stamp(path)`. That stamp has only whole-second resolution. So the comparison can tell two saves apart while the text written into the key cannot. Two saves within one second give the same key text, and an export key can point to stale content. I will append the nanosecond value `*t` that the comparison already uses. The key then differs for every write the check lets through.

A finer stamp alone does not cover every case. Saves in the same second, or into packages of the same size, still need a separate signal. So every road that changes or keeps an asset should bump its revision through one shared new_revision helper. That covers imports kept by keep_import, graph textures and materials, parameter edits, overwrites, dirty meshes and reimports. The helper replaces the copies of this logic in several files. I also need to update the comment on add_asset. A test should save one asset twice within one second and check that the two keys differ. It should also check that a save does not bring back the key from before it.